The terminal chat treats every line as something said to the mind. There is no way to save mid-conversation, see how much is unsaved, change the name you chat as, or leave without saving. A typo like "/quit" is simply learned as a line. I want slash commands in the chat: /help, /save, /info, /name NAME, /quit and /discard. A line starting with "//" should still let someone say a line that begins with "/". The chat also needs a quiet option that hides its status notes. Its exit status should show whether it ended by Ctrl-C.

Today the chat's line handler converts each incoming line to a std::string and hands it straight to session_.say. Nothing looks at the text first. So the only ways out are end of input or an interrupt, and the only save is the one ChatSession::close does. Once close returns, the exit status is 1 for Rescued or Lost and 0 otherwise. A run cut short by Ctrl-C is therefore indistinguishable from a normal end.

I want to keep reading a line separate from acting on it, so the parsing can be tested without a terminal. I'll write readChatInput as a free function outside the anonymous namespace. It takes a std::string and returns a ChatInput with a kind and a text. The kinds are Say, Help, Save, Info, Name, Missing, Unknown, Discard and Quit. The chat object then switches on the kind in a runCommand method that returns false when the chat should end. The handler calls nextLine or quits the loop based on that. I'll use a small table of words rather than a chain of comparisons, and keep the help text next to it as kChatCommandsHelp so the two stay in step.

The parsing rules need care. A line counts as a command only if its first non-blank character is a slash, so leading spaces or tabs before "/save" still work. "//" drops exactly one slash and keeps whatever whitespace came before it. The command word runs to the first space or tab and is lowercased, so "/QUIT" works. The rest of the line is trimmed of spaces and tabs. Only /name uses that rest, and an empty one becomes Missing with its own error, "/name needs a name". Extra words after other commands are ignored. An unknown word, including a lone "/", is reported as an error with the lowercased word and a hint about /help and //. The word passes through shownText for the error stream.

/discard sets a flag and ends the loop. After the line history is written, I call keeper().discardMind() before session_.close(). Whether close then really skips its save, and what it returns in that case, still needs a look in the keeper and session code. /save calls session_.saveNow and reports any exception on stderr without ending the chat. /info adds savedCount and unsavedLineCount for the total and also shows the unsaved count. For the exit path, failures use kExitFailure. Otherwise the status is kExitInterrupted when the interrupt was requested and kExitOk when not; in the interrupted case the mind has still been saved first. While there, I'll reword the history-write error to "cannot write the line history".

Other pieces move with this. The handler now receives a QByteArray, so LineInput's signal probably changes to match. The chat needs the exitstatus header. The quiet option reaches the terminal front end through setQuiet, which silences the loaded-mind path and the greeting but not the bot's opening line. ChatOptions needs a quiet field, and the command's help text should list the option and the new exit status.

Tests should pin down readChatInput: plain text, leading blanks before a command, "//x" keeping its leading whitespace, mixed-case words, "/name" with only blanks as Missing, "/name  Ann " giving "Ann", "/" and "/foo" as Unknown with their text, and trailing words on "/save" ignored. An end-to-end test should check that /discard leaves the file unchanged and that the help output matches the command list.